Building the locate index over a large table is slow. The slot table starts small and doubles again and again as keys arrive, and every doubling fills a fresh table slot by slot and rehashes everything. When the caller already knows how many records a table holds, there should be a way to size the index up front, so a big load does not keep regrowing. Lookups must stay correct: asking for a key that was never inserted returns "none". Slot choice should also not depend only on the low bits of the raw string hash.

Right now `LocateIndex` keeps its slots in a `std::vector<Slot>`, and a slot counts as empty when `key_size == kNone`. `Grow` moves the old vector aside and calls `assign` on a table twice the size (64 on first use), which writes a default `Slot{}` into every entry before rehashing. `Insert` triggers that whenever `(used_ + 1) * 2 > slots_.size()`. There is no way to announce the expected number of records, so a load of millions of keys goes through many doublings, and each one touches every byte of a new table just to mark it empty. `First` returns `slots_[...].head` directly and relies on a default-built empty slot having `head == kNone`.

I want empty to mean all-zero bytes, so a new table can come straight from `std::calloc`. A zeroed allocation that large can be served lazily by the allocator instead of being written one slot at a time. That means changing the empty marker from `kNone` to `key_size == 0`, holding the slots in a `std::unique_ptr<Slot[], FreeSlots>` with an explicit `size_`, and turning `Grow` into `Resize(size)`. The same function then serves both doubling and pre-sizing. I could keep the vector and only add a reserve step, but `assign` would still write out the whole table. A custom allocator for the vector is more machinery than a calloc'd array. In `Resize` I allocate first and throw `std::bad_alloc` on failure before touching any member, so a failed resize leaves the index as it was.

Zeroed slots change some assumptions. A zeroed slot has `head == 0`, not `kNone`, so `Insert` must set `head` and `tail` to `kNone` when it claims a slot, and `First` must check `key_size == 0` and return `kNone` itself. `Slot` has to stay trivially copyable for this to be legal; I need to check that in the header. Using zero length as the empty mark also assumes no stored key is ever empty. That is probably true, because keys are built through `AppendKeyPart`, but I still need to confirm it, since an empty key would look like a free slot.

The new `Reserve(records)` picks the smallest power of two, at least 64, that is not below twice the record count. I cap the count at 1<<22 so a huge estimate cannot claim an enormous table in one go. Past that point normal growth takes over. It only resizes upward. It also extends `next_` and `prev_` to `records` entries filled with `kNone`, and never shrinks them. The header needs the new members, the `FreeSlots` deleter that calls `std::free`, and the declaration. The loader that knows the record count probably needs a call added, which I still need to find.

For the hash, I mix the `std::hash` value with a shift-multiply-shift finalizer. The slot is chosen by `hash & mask`, and a standard library hash is not guaranteed to spread its low bits well. With linear probing, clustered low bits make long probe runs. The full mixed value is what gets stored in `Slot::hash`, so comparisons and rehashing stay consistent.

Tests should cover several cases. `First` on a key that was never inserted returns `kNone`, both on an empty index and after other inserts. Inserting after `Reserve` and growing past the reserved size keeps every key findable with its chain intact. `Remove` on a missing key is a no-op. Removing the head, middle and tail of a chain leaves the rest in order. Calling `Reserve` with a smaller count after a larger one neither shrinks anything nor loses keys.